When a refactoring or other IDE-side edit replaces, deletes or reinserts lines in a source file whose lines end in mixed ways (some CR LF, some LF), every rewritten line gets the file's first line break. Lines that were only moved or put back come out with different endings than they had, and the diff fills with noise. Rewritten lines should keep the endings they had, and new lines should end like their neighbours.

Today the text index scans the buffer and records the first line break as `lineBreak_`, which `LineBreak()` returns. It exposes no other break information, so the synchronizer can only ask for "the" break of the text, and every line it writes gets that one. To do better, the index has to say whether every break in the text matches the first one, and it has to report the break that ends any given line. While scanning, I compare each later break against `lineBreak_` and clear a `uniformBreaks_` flag once one differs. The check is cheap and stops comparing after the first mismatch.

I derive each line's break from `ends_[i]` up to `starts_[i + 1]`. That avoids storing a second vector. The last line has no break, and an out-of-range line has none either, so for a negative line or for `line + 1 >= LineCount()` I return an empty view. Callers test for empty before they use it. Tests should cover mixed CR LF and LF text and check that `UniformBreaks()` is false there and true for uniform text. They should also check that `LineBreakOf` returns each line's own break, and an empty one for the last line and for -1.